The ZelpoM reader hands back packet, module and sub-module types whose names suggest they own their data. They don't: each module's and sub-module's `bytes` points into the datagram that was read. A caller who keeps a parsed packet after its receive buffer is reused or freed ends up reading freed or overwritten memory, and neither the type names nor the reader's documentation warn about this. The types should say by their names that they borrow the datagram. The header should state that the datagram must outlive the result and that anything needed longer has to be copied.

Right now `readZelpoPacket` takes a span over the datagram and returns an optional `ZelpoPacket`. That packet holds `ZelpoModule` entries, which hold `ZelpoSubModule` entries. Some fields are owned copies, such as `name`, `timeStamp`, the sub-module vector and the decoded numbers. But `bytes` on a module is documented as "the whole module, into the datagram", and the sub-modules expose raw `bytes` as well. The tests' `motionPosition` reads positions straight from `s.bytes.data() + 3`. So the result is a mix of owning and borrowing members, and nothing at the type level shows the borrow. Names like `ZelpoPacket` read as value types, and someone storing one past the life of the receive buffer would have no hint.

I see two ways to fix this. One is to make the result own its data by copying each module's bytes into a vector. That costs an allocation per module on a per-datagram path. It also changes what `bytes` is, and callers like the fixture's `lastPacket`, which reparses `zelpom.sent.back().bytes`, don't need that. The other is to keep the zero-copy design and make it explicit. I'll take the second. I'll rename the three structs to `ZelpoSubModuleView`, `ZelpoModuleView` and `ZelpoPacketView`, following the `std::string_view` naming convention. I'll add a note above them saying the datagram must outlive the view and that anything needed longer should be copied. The reader's comment will also say the result borrows `datagram`. The validation rules it lists stay the same: packet size below 18 or past the datagram, lengths running past their packet or module, sub-module size checks, and counts that must end exactly.

The rename affects every use. In the reader source that means `readSubModule`, `readModule`, the locals in the module and sub-module loops, and the return type. In the tests it means `types`, `read` with its `value_or` default, and `motionPosition`. The processor fixture's `lastPacket` also changes. Other code that names these types probably exists and still needs a search. Behaviour does not change, since only names and comments move.

Tests only need to compile against the new names and keep passing. The existing checks on sub-module types and positions already cover the borrowed `bytes`. One thing to watch: `lastPacket` returns a view into `zelpom.sent.back().bytes`. That is fine as long as the fixture outlives the result, which is worth keeping in mind.